A progressive JPEG whose frame header declares a much larger picture than its data cover still makes the decoder walk, and write into, the full declared coefficient planes. Every scan runs over every MCU, feeding missing data as filler bits. So a tiny file can cost time and memory sized to the header rather than to its contents. Each scan should stop where its data end, and blocks no scan reached should stay at zero and decode as mid-grey. When one restart interval's data are missing, only that interval's MCUs should change. These behaviours need tests.

Today DecodeProgressiveScan is a plain double loop over m_mcus_per_col and m_mcus_per_row. It checks only for a due restart and calls the per-kind decode function for every block of every MCU. Nothing in that loop notices that the input has run out. The bit cursor keeps supplying filler once the data reach a marker or the end of the input, and the loop goes on. With an AC table where "1" means (run 0, size 1), those filler 1-bits even read as a value at every position. The result is that every block of every AC plane gets written, and the output pass later reads all of them. Work and touched pages follow the declared frame size. A short file can declare a picture up to the cap and force exactly that.

Capping the declared size is not the answer, because a large frame is legitimate; the problem is only that the work ignores how much data there is. Zeroing or preallocating the planes eagerly is no better, since it touches the same memory the fix is meant to spare. So I want the scan loop to ask whether filler has been consumed, by comparing m_filler_bits to the cursor's count. With no restart interval the scan simply ends there. With restarts it skips the rest of the current interval, advancing by m_restarts_left MCUs, and resumes at the next RST marker. That means flattening the loop to an MCU counter with mx and my derived from it, because a skipped interval can cross an MCU row. The output pass has the matching half of the problem. For it, a per-component bitmap records which blocks ever had an AC value stored, and unmarked blocks read from a shared zero block instead of the plane.

The edge cases sit in the skip arithmetic. An interval that starts mid-row and spills into the next row needs my and mx computed from mx plus the remaining count, not from a per-row reset. Interleaved scans with subsampling need it too, because an MCU there spans several blocks per component. A non-interleaved single-component scan uses one block per MCU on the component's own grid. Both shapes have to skip correctly.

In the entropy test file I add two cases. The first encodes a 16 by 16 progressive picture and rewrites the SOF0xC2 height and width to 64. It checks that the decode succeeds and that every RGBA byte from row 16 on is 128, or 255 for alpha. This pins down that the scans stopped at their data and left the rest untouched. The second encodes 64 by 64 progressive pictures with restarts, in grey with interval 5 and 8-pixel MCUs, and in three-component H2V2 with interval 3 and 16-pixel MCUs. It cuts out the bytes between the first RST0 marker and RST1, which removes the second interval of the first (DC) scan. Both intervals cross an MCU row, since 5 and 3 do not divide 8 and 4 MCUs per row. Outside MCUs interval to 2·interval−1, every pixel must be byte-identical to the undamaged decode. Inside, at least one must differ, which guards against the loss going unnoticed. The comparison uses memcmp, so the file needs the cstring header.

While here, the hand-built grey helper builds its SOS bytes with a ternary inside the brace initialiser. I hoist the spectral start into a named local to make that row readable, with no change in bytes.

Elsewhere, the peak-memory test gains all-ones progressive files at the cap, in grey and 4:4:4. It also counts blocks the output pass reads from the planes, because a kernel backing read-only pages with one zero page would otherwise hide those reads.